The Security Manager button on the main window's toolbar is shown but cannot be pressed, so an operator has no way to change the console login from inside the running application. Pressing it should open the Security Manager dialog. There the operator confirms the current login and sets a new ID and password. The change must reach the login file right away. A console that is killed straight after OK must still come back with the new login, not the old one.

Today `BuildToolBar` builds the `m_manager` action and then turns it off with `setEnabled(false)`, next to `m_search`. A comment says both wait for their own dialogs. `ConnectCommands` never wires `m_manager` to anything. The frame takes the application's `LoginCredentials` by const reference and only writes it back to the login file when the window closes. A login change made in the session would therefore have nowhere to go.

The Security Manager dialog now exists as `CUserManager`, so I enable the button and connect its `triggered` signal to a new `OnManager` slot. The slot follows the `OnAlarm` pattern: it builds the dialog on the view's core and the frame's presenter, passes the login, and calls `exec()`. The dialog has to change the credentials, so `m_login` and the constructor parameter lose their `const`. The header comment should say that the Manager command changes the login and the close writes it again. Callers that pass a const object will need a look. I keep the application's single credentials object rather than handing the dialog a copy, so the close-time write still stores the latest login. The dialog should write the file itself when OK is pressed. Relying on the close alone would lose the change on a kill. New texts must pass `LoginStorable` before anything is stored.

For tests, the harness gets a "manager" scene. It opens the dialog, enters the default login, presses Set, types "Operator" / "n3w", and presses OK. A console-end test then kills the process with SIGKILL after "dialog" appears and checks that `ReadLoginFile` returns the new credentials.